In the options dialog, a change made while an earlier change's write is still waiting on the board can get lost. This happens with a held key, a quick wheel turn or a second click, because the exchange keeps serving the event loop in the meantime. In the end the board should hold both changes, the controls should show what the board holds, and no communication failure should be reported. If the board refuses the first write, the controls should go back to the board's setting, and the second change should go back with them. These cases need tests so they stay fixed.

The existing option-change tests sit on a fixture, OptionChanges, that derives from both OptionsDialog and WithParamInterface<OptionCase>. It carries the setup that puts a known configuration on the simulated board: cycle 2 and the report box on, with slot bytes whose bits are clear so every list shows "OFF". The new overlap tests need that same board state but take a different parameter type. I can't reuse the fixture as it stands, because its parameter interface is tied to OptionCase.

So I'll split it. The board-loading part moves into a plain OptionBoard base, and OptionChanges becomes OptionBoard plus WithParamInterface<OptionCase>, with an empty body. OptionWriteSuccess and OptionWriteFailure keep working unchanged because they still derive from OptionChanges. The new fixture, OptionChangeDuringAWrite, is OptionBoard plus WithParamInterface over a new OverlapRow struct. I'd rather do this than copy the setup into a second fixture and keep two copies in step.

The hard part is making the second change land at the right moment, while the first write is on the wire. I'll use the simulator's whenBoardLogs hook to trigger on the first request with opcode 0xF2, which is the stored word write. In the callback I hop to the UI thread and apply the second change there. Then I call processEvents, so that any close-up the second change queues is delivered while the first write still waits. That is the interleaving users hit.

A shared atomic flag makes the hook fire only once, and the test asserts afterwards that it really fired. Without that check, a row that never overlaps would pass quietly. After the first change I pump events until TransactBusy clears, and then clear the board watches so the hook can't outlive the test. For the refused case I inject refuseWrite(0xF2) with faultAt at index 2, which probably means the first stored-word write.

The rows cover the ways the overlap happens. The first is Space on a check box during a wheel-driven cycle write. The second is the same with the write refused; there the expected word is only the report flag with cycle 2, meaning the box's change is rolled back with the refused write. The third is a held Down key on the cycle list, where two steps should leave cycle 4. The fourth is the wheel over the alarm list while a box's write is pending, which should leave AlarmList at index 1 and the related bits set. Each row names the widget that has focus first, because the keys go to whatever has focus.

The test should check several things. The stored word, masked to the option bits, should equal the row's value. The working copy should equal the stored copy. AlarmList should show the expected entry. expectControlsShowTheBoard should pass. The CommFailed status line should appear exactly once when the write is refused and never otherwise. Pinning these down ensures the dialog neither drops the second change nor reports a failure that didn't happen. The dialog's handling of queued changes probably needs a look for these rows to pass. I also add <atomic> for the flag, and a PrintTo for OverlapRow so failing rows show their description.